The simulated IPMI controller's state file says nothing about which device paths the program under test tried to open, or whether those opens worked. A test cannot check how the program searched for its IPMI device, for example trying several nodes before one succeeds. The state file should record each open attempt on a device path, with the path and whether it succeeded.

At present the Controller interface offers the script error, the request counter and the request handling. It offers no way for the device front to report path opens. The new LD_PRELOAD front intercepts open and openat for the IPMI device paths and hands out an eventfd. It is the only place that sees each attempt, including failed ones, so it needs a way to tell the controller. I plan to add a single method, noteOpen(path, ok), which leaves the record and its rendering in the state file to Controller's Impl. The alternative is for the front to write to the state file itself. I reject that because the controller already owns that file, and two writers would risk the files getting out of step.

Impl needs a list of open attempts that keeps their order, and the state file writer has to print that list. A shell child may open paths again, and the state file is per run, so whether entries from several processes get merged still needs a look. Tests should cover a failed open followed by a successful one and check that both appear in order with the right flag. While I'm in the header, I'm also moving it to the project's brace and comment-alignment style.